The C and Gp solve is not wired into this build. It ends with no results, and a stopped run cannot be resumed, so Resume stays disabled. Users need the electrostatic solve to produce capacitance and conductance results. A stopped run should resume from where it left off, and its field grids and results image should be kept with the program.

Today the Program struct holds only a loose CGpStartTime double. SolveCGp is an empty stub, and ResumeCGp does nothing because nothing keeps the electrostatic grids between runs. To make resume possible, the solver's state has to live on Program rather than inside a single call. So I replace CGpStartTime with an Estatic member that owns the grids and the start time. SolveCGp then takes prog.Map, prog.Regions, prog.Results and prog.Estatic explicitly, and ResumeCGp takes prog.Map, prog.Results and prog.Estatic. I also add a ResultsImage draw list for the results tab. Program's constructor moves out of line, probably because initialising these members needs more than the header should carry.

Edge cases follow from this. A rebuilt map must release the estatic state so no stale field is drawn over it. Resume must be ignored while its button is disabled. SolveFully now writes Estatic.CGpStartTime. Tests should check that resume continues a stopped solve and that a rebuild clears the grids.